The spectrometer's Tango device cannot be archived usefully today. Spectrum sends change and data-ready events but no archive events. Saturated, PeakWavelength, PeakHeight, PeakWidth and SpectraPerSecond send no events at all, so the archiver gets nothing from them unless it polls. The lab wants every processed spectrum stored, but not RawSpectrum. It wants the figures derived from each spectrum stored when they change meaningfully, and refreshed at least once a minute when they do not. The thresholds should have sensible defaults that the lab can still override in the attribute configuration.

In the class's attribute factory, the spectrum attributes are built in a loop over reader, name, type and description. Each gets set_change_event(true, false) and set_data_ready_event(true), and nothing sets archive events. The five figure attributes, Saturated, PeakWavelength, PeakHeight, PeakWidth and SpectraPerSecond, are plain Scalar objects added through add() with a description and unit. They declare no events of any kind. The device's Push pushes data-ready events for Spectrum and RawSpectrum, and I need to check what else it pushes. Either way, an archiver subscribing to archive events on these attributes gets nothing useful now, because no attribute is declared as pushing them.

For Spectrum I want archiving of every value. So I only set set_archive_event(true, false) on the attribute named "Spectrum" inside the existing loop. The false means Tango does not check criteria, so every pushed spectrum reaches the archiver. RawSpectrum is left out on purpose, since the sensor's own counts are not worth the storage. A name comparison inside the loop is a bit crude. The alternative is an extra field on the loop's entries, but that touches every entry for one flag. The check is a single line and the comment explains it.

The figures are different. I want Tango to filter them, so I declare set_archive_event(true, true) and give default archive properties. I set abs_change on PeakWavelength and PeakWidth (0.1 nm). I set rel_change on PeakHeight and SpectraPerSecond (5 %), because their scale depends on exposure and acquisition rate. Saturated gets no threshold, since a boolean either flips or it doesn't. All five get an archive_event_period of 60000 ms, held in one constant so a figure that does not change still lands in the archive regularly. These are user defaults in UserDefaultAttrProp, so the lab can override them in the database, and the comment says so.

Five near-identical blocks would repeat the same properties boilerplate. Instead I build a small local Figure table with reader, name, type, description, unit, absChange and relChange. An empty string means no threshold. One loop creates each Scalar, calls Describe, sets whichever thresholds are non-empty plus the period, and adds it through addWith. This matches the pattern the factory already uses elsewhere with properties.

The device side has to push these events after each delivered spectrum. For Spectrum that means pushing the values with the same timestamp and quality. For the figures it means computing them from the delivered spectrum itself, not from read_.latest, so they match exactly the spectrum they came from. That requires moving the highest-peak search into a free helper usable from both Push and HighestPeak. There are edge cases. When there is no peak, the pushed wavelength and height should be ATTR_INVALID with value 0. PeakWidth should also be invalid when fwhm is not positive. Saturated and SpectraPerSecond are always valid.

A test should check four things. First, that subscribing to archive events on Spectrum delivers one event per spectrum. Second, that RawSpectrum has no archive event enabled. Third, that the figures' default archive_abs_change, archive_rel_change and archive_period come through in the attribute configuration. Fourth, that a steady peak yields an archive event only after the period, while a wavelength shift larger than 0.1 nm yields one at once. It should also check that a spectrum without peaks pushes invalid quality for the peak figures.